Each benchmark executable repeats the same main-function setup: redirect HOME and the config folder to a private location, run Google Benchmark, clean up. The processor benchmark also does it differently, using mkdtemp and hard-coded /tmp paths. The benchmarks should share one way of isolating the user's folders. That way they cannot drift apart, and none of them touches the real user data.

The processor benchmark's main creates a folder with mkdtemp under a literal /tmp template. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, runs the benchmark lifecycle, and deletes the folder. The other two benchmark mains each carry their own copy of a local usePrivateHome helper plus the same Initialize/Report/Run/Shutdown sequence. I'll move that sequence into a single inline header function that takes the home folder as a juce::File. It creates a config child and points HOME at the folder and XDG_CONFIG_HOME at that child. Keeping it header-only avoids a new library target. Each caller still owns cleanup, because the library benches remove their whole benchRoot and not just home.

For the processor bench I'll pick a home with getNonexistentChildFile in the temp directory instead of mkdtemp. The shared helper doesn't set XDG_DATA_HOME, so this binary stops redirecting it. I probably need to check where the factory patches get written. One fix in this path: the old main returned 1 on unrecognised arguments before deleting its temp folder. Now the result comes back first, and the folder is always removed.